Today a fetch, pull, push or clone whose connection hangs, such as an ssh that never answers, sits silently until its full time limit runs out. For a pull that limit is 600 seconds. Meanwhile the repository's write turn is held, so commits and merges queue behind a dead network call. A pull is also one indivisible "pull --ff-only": stopping it has to wait on git.

What's wanted is this. A hung remote command ends quickly. A slow one that is still making progress keeps going. Waiting on the network never blocks local writes. Cancelling a pull before it touches the branch leaves nothing changed.

At present `classified` runs every network command with `write::writing({0}, timeout)` and only an overall timeout. When git fails, its stderr goes straight to `GitFailureClassifier::classify`. `pull` is one "pull --ff-only" call, so the network wait and the branch move are one process under one turn. The only signal I have for "hung" as opposed to "slow" is output. With "--progress", git reports about every second even when stderr is not a terminal. So I insert "--progress" right after the subcommand name and set the executor's stallLimit, which I'm defining as `GitRemoteCommands::stallLimit`, 120 seconds. That is long enough for someone to type a passphrase at git's own prompt. Progress meters then end up in stderr, mixed with carriage returns, so the classifier has to read `GitProgressLines::removed(stderr)`. Otherwise a "Receiving objects" line would hide the "fatal: early EOF".

I split pull in two rather than just adding a stall limit to "pull --ff-only". The network half, `fetchForPull`, is a plain "fetch" under the 600-second limit with a stall limit, and the caller can run it in the remote's turn. The local half, `fastForward`, is "merge --ff-only @{upstream}". It runs with `write::writing()` and no time limit or stall limit, because cutting it off half-way would leave the branch and the files inconsistent. Its failures ("Not possible to fast-forward", no upstream) still go through the classifier, but without stripping progress, since a merge prints none. The client takes the write turn only for that half. If a stop was requested before the turn came, it throws cancelled; after that it passes an empty stop token so the move can't be interrupted.

Tests should pin down the new argument lists. Every network command gets "--progress" in second position, and pull becomes "fetch --progress" followed by "merge --ff-only @{upstream}". The timeouts should show that the merge has none. Every command except the merge should carry the stall limit, and every command should still outlive its caller. One more test should show a fetch failure whose stderr starts with progress lines being classified as just the fatal line.